Deciding whether a slaughter lot still has room for the carcasses about to be generated lives entirely inside the carcass weighing screen. It runs its own query and builds its own message boxes, so no other part of weighing can reach the same verdict without opening a dialog. Checks done elsewhere, such as inspecting a scale file before import, should be able to ask the same question and get the same answer and wording. The refusal text is also stitched together from separate translated fragments, which translates poorly. What the operator sees on the screen must not change.

Today `TF_CarcacaPesagem::VerificarLoteEsgotado` reads `INFORMAR_ANIMAIS_MORTOS` from `Q_Parametro`. It opens a query with `endereco::loteEsgotado()` for the lot and reads `CABECAS` and `PESADAS`. If `cabecas - pesadas >= p_Quantidade` it returns false, meaning the quantity fits. Otherwise it branches. When dead animals are recorded, it asks a Yes/No confirmation and returns true unless the operator says Yes. When they are not, it shows a warning and returns true. The rule, the numbers and the wording are all fused with the widget and `ui::messageBox`. Nothing without a screen can use them. The warning text is a concatenation of several `tr()` pieces, which gives translators fragments with no context.

My plan is to move the decision out into a weighing-level function in a new `SaldoLote` header. It takes the connection, lot id, quantity and the dead-animals flag. It returns a result with a verdict (fits, ask, refused) and the message already composed. I keep the parameter lookup on the screen, because `Q_Parametro` belongs there, and pass the flag in. I considered returning just the raw numbers and letting each caller format text. That would leave every caller to duplicate the wording and the rule about when to ask and when to refuse, which is exactly what I want to centralise. Returning a verdict plus message keeps callers thin. The screen then reduces to a switch. Fits returns false. Ask shows the confirmation and returns whether the answer is not Yes. Refused shows the warning and returns true, so the boolean contract stays as before.

The boundary must survive the move exactly. A remaining balance equal to the quantity still fits, because the comparison is `>=`. The dead-animals flag decides only between asking and refusing once the quantity exceeds the balance. The message should carry the same figures as now: requested quantity, remaining, received and weighed, formatted with `db::Variant::formatNumber`. It is probably best written as single translatable strings with placeholders rather than fragments. Translation files will likely need updating for the new source strings.

Tests should pin down the verdicts without any UI. One case is a quantity equal to the remaining balance, which fits. Another is one above it, which gives ask when the flag is on and refused when it is off. The message should contain the four numbers. Ideally a language-switching test also checks the message comes out translated. The screen's return values per verdict are worth a quick check too.